Several engine source files each define their own private copies of the same numeric helpers: the non-finite fallback, dB-to-gain conversion and ring clearing. The copies drift apart in type and form. The engine should have one shared version of each, with unchanged audio behaviour.

In the clip limiter, an anonymous-namespace finiteOr returns the fallback for a non-finite double. The two clip gains come from inline std::pow(10, x/20) calls. Other files carry near-identical copies: a float-returning finiteOr for EQ bands, two local dbToGain functions, and a clearRings template. The detector has its own exp-based dbToGain, so one name means slightly different arithmetic in different files. I want the shared numeric header to own a templated finiteOr, a pow-based dbToGain and the ring clearers. The detector's version I rename to dbToGainByNepers, because it deliberately stays on the natural-log scale.

Here I drop the local finiteOr and call dbToGain for the output and input gains. I still need to check that this file reaches the shared header through an include. Calls with a double fallback resolve the template to T = double, so nothing changes here. The EQ band calls get T = float from getFrequency, probably. A test should pin down that 0 dB gives exactly 1 and that NaN or infinite drive or ceiling falls back to a gain of 1.